Every time the game reads its tables again, each text it keeps is copied once more and never freed, so memory keeps growing over a long run. Reading the same tables again should not use more memory. Texts already handed out must stay valid.

StoreTableText currently copies every text it gets into a fresh char array. It pushes that array into a static vector of unique_ptr and returns the raw pointer. Other threads hold these pointers for the rest of the run, so nothing is freed. The catch is that each call adds a new copy even when the same text was stored before. Reading the tables again therefore duplicates every string.

I'll switch the store to a static unordered_set of std::string and return the c_str of the emplaced or found element. Node-based containers keep element addresses stable across rehashing, so older pointers stay valid, which a vector of strings would not guarantee. Deduplication also means equal texts share one pointer. Callers that compare or write through it probably need a look. The includes change from memory and vector to string and unordered_set. A test should store the same text twice, check both calls return the same pointer, then insert many other texts and confirm the first pointer still reads correctly.